The sign-in text tests check what users read for errors from the app's own account service and from other components, but they check the analytics name for only one of those errors, the HTTP 503 one. Nothing checks what analytics records for transport, not-signed-in, session-expired or invalid-response errors. Nothing checks that a generic exception whose message carries something like a token stays out of analytics. Analytics must record an error's kind and never its message, so every one of these errors should be checked for both the friendly text and the analytics name.

Right now the test has a table for auth error cases that checks both authErrorCode and analyticsErrorName. After that table comes a flat run of single friendlyError assertions: SubscriptionError::http(503), transport("Offline."), notSignedIn(), sessionExpired(), invalidResponse(), and a plain std::runtime_error("x"). Only http(503) gets an analyticsErrorName check. The other kinds could leak their message into analytics, or change their name, and no test would catch it. The transport case matters most here: its friendly text is the message itself, "Offline.", and analytics must not echo that.

I'll turn these checks into a second table in the same style as the first. Each row holds the error, the friendly text and the expected analytics name. The rows mix SubscriptionError and std::runtime_error, so I'll keep each error in a std::shared_ptr<const std::exception> and pass the dereferenced error to both static functions. That way each check runs through a plain std::exception reference, which is probably how callers use them. A plain loop over rows with SCOPED_TRACE on the friendly text keeps failures readable, and it matches the first table.

For the runtime_error I'm changing the message from "x" to "x token=abc". The friendly text should still fall back to "Something went wrong. Try again.". I don't want to fix an exact analytics name for an unknown exception type, because that would tie the test to how the type name comes out. So that row's analytics field is nullptr, and the loop skips the equality check for it. For every row, the loop asserts that the analytics name has no "token" in it, and prints the name when that fails. This pins down the rule that the message itself never reaches analytics, in a way that holds however the fallback name is spelled.

The expected names for the SubscriptionError kinds are "transport", "notSignedIn", "sessionExpired" and "invalidResponse", plus the existing "http(status: 503)". If analyticsErrorName doesn't produce these yet, that needs a look in the service and not a change to the test. The friendly texts stay exactly as the current assertions have them.